Log entries don't record where in the source the logging call was made. Outputs such as JSON and the systemd journal therefore can't show the file, line and function of a call, and tracing a message back to its code is slow. Each entry should carry its call site. Entries with no real call site should show nothing.

Today the entry record, TQLXLoggerOutputInformation, holds the values, outputs, ID and host, and nothing about its origin. So no output handler can write a file, line or function. The level calls already go through TLevelCallGuard and LogLevelCall or LogLevelFormatCall, which are the places that know the caller. The call site can be captured there, parked on the thread state for the call's duration, and copied into the entry by FillEntry. That is simpler than threading it through every internal signature. I give the record a TSourceLocation member whose default means "unknown". A record built by hand, or a plain-string message from the library, then stays location-less rather than carrying a bogus site.

Nested calls need the guard to save and restore the outer location. Rendering also needs the entry's own location, not the in-flight call's, so location tags can read it. Tests should check several things. JSON omits "file" for a hand-built entry and writes "file", "line" and "function" when a location is set, including a file name with quotes. The journal emits CODE_FILE, CODE_LINE and CODE_FUNC for a located entry and none for a plain string.